Every form currently has to be handed the application's title and icon on its own, and each window peer is asked again and again to set its icon title, window-manager class and icon. Yet these belong to the application, not to any one form, so repeating them per form is redundant and easy to get wrong: a form that is never given them shows the wrong taskbar name, groups badly or lacks the icon. The back end should learn the application's title and icon once, when the message loop is prepared. Every window, on every back end, should then carry them automatically, and a form should only supply its caption.

Today TForm keeps applicationTitle_ and applicationIcon_, set through SetApplicationIdentity. On showing, it calls SetWindowClass and SetIcon on its peer and routes every caption change through SetTitles(caption, iconTitle). In the FLTK window I keep copies of the caption, icon title and class, because FLTK keeps the pointers. I also rebuild an Fl_RGB_Image for each window's icon, even though the message loop already installs the icon as FLTK's default for every window. On Win32, SetTitles pushes the icon title into SetApplicationTitle each time a form shows. SetWindowClass and SetIcon do nothing there, because the taskbar groups by executable and the icon comes from the MAINICON resource. Most of this interface is really per application, not per window.

So I want PrepareLoop to take the application title alongside the icon. Each toolkit keeps them, and TWindowPeer loses SetTitles, SetWindowClass and SetIcon, leaving SetText for the caption. In the FLTK form window, the constructor sets xclass from the application title. That runs before show, which is when the window manager reads the class. SetText and show label the window and set its names, using the caption plus the application title as the icon title. The per-window icon goes, since the default icon already covers every window. I prefer this to keeping SetTitles with a title taken from the toolkit, because a form would still be carrying state it does not own. The factory also becomes a toolkit member, CreateFormPeer, instead of the free MakeFormWindow.

Some edge cases need care. xclass and label keep raw pointers, so ApplicationTitle() must return a reference to a string the toolkit holds for the life of the windows. If it returned by value, the pointers would dangle, and I still need to check that. The title must also be known before any form peer is built. That means PrepareLoop has to run before forms create their handles, and the startup order needs a look. On Win32, setting the application window's title once now has to happen in the toolkit, since the form no longer does it on show. SetApplicationIdentity disappears from TForm, so its callers move to passing the title into PrepareLoop.

The fake toolkit follows the same shape. PrepareLoop stores the title and icon, and each TFakeWindow records them as IconTitle, WindowClass and Icon when it is constructed. SetText only touches Caption. A test should pin that a form created after PrepareLoop reports the application title as icon title and class, and the given icon. It should also check that changing the caption alters Caption and nothing else.